When the resource directory is changed through PlatformPaths::setResourceDirectory, FileUtils keeps handing back full paths it resolved against the old directory. "jump.wav" still reads the old file's bytes instead of the copy under the new root. Resolved names should be forgotten when the directory actually changes, and kept when the same directory is set again.

FileUtils caches every name it resolves in its full-path cache, which getFullPathCache exposes. After the first lookup, fullPathForFilename("jump.wav") answers from that cache. So once PlatformPaths::setResourceDirectory points elsewhere, the entry still names the file under the previous root, and getStringFromFile reads stale content. The cache has to be emptied when the resource root moves. A full purge is the obvious option, and I can use the existing purge path FileUtils probably already has. It should be triggered only when the new directory differs from the current one, so resetting the same path doesn't throw away work. How FileUtils learns of the change needs a look on the PlatformPaths side.

The test should resolve "jump.wav" under the original root, then write "Other/jump.wav" with content "y" and switch to that directory. After the switch, both the resolved path and the file contents should be the new file's. It should then set "Other" again and confirm that the cache still holds exactly one entry for "jump.wav".